Loading a precompiled chunk always reserves a fixed-size buffer before reading, so a small chunk handed over in one piece, as with loadstring, still pays for a large allocation on every load. Reading should cost memory in line with the data the reader actually supplies, and chunks delivered in pieces of any size must still load identically.

Today ReadAll grows the output vector by a constant 4096 bytes, asks luaZ_read to fill that space, shrinks the vector by whatever was missing, and stops the first time a read falls short. A tiny chunk therefore always triggers a 4096-byte resize before being trimmed. A larger chunk is copied in 4096-byte steps no matter how the reader hands out its data. I would rather follow the reader's own blocks. Calling luaZ_lookahead fills the ZIO buffer without consuming it, or reports EOZ at the end. Z->n then holds exactly the number of bytes buffered, so I can resize by that amount and luaZ_read that many bytes. That read never has to refill, and the loop ends cleanly at EOZ. A whole chunk handed over in one piece then costs one allocation of its own size. Picking a smaller constant would only move the waste elsewhere.

The risk lies in how pieces are handled: one-byte pieces, pieces just below, at and just above 4096, and the whole chunk at once. The test should build a chunk of more than three 4097-byte blocks and feed it through a reader that hands it out in fixed-size pieces. It should check that each load succeeds, that redumping gives back the same bytes, and that running the function returns "k1500".